AppModel has grown into a catch-all. Besides the persisted lists and project status, it also holds the data-file state (save errors, the set-aside path, pending saves), the refresh schedule and the service tokens. UI code reaches into it for everything. The store notices widget should follow the data file's own state: its save error, the path of any set-aside file, and when the save error changes. It should no longer depend on a model-wide surface. What the widget shows must stay the same.

StoreNotices reads three things from the whole AppModel. It takes saveError() for the save-error banner text and visibility, and setAsidePath() for the set-aside banner. It also connects retranslate to AppModel::saveErrorChanged. These all describe the data file, not the model's lists. Now that the model hands data-file concerns to a separate part reached through dataFile(), the widget should talk to that part. The tempting shortcut is to keep thin forwarding accessors on AppModel so this widget needs no edit. That would bring the bloated surface right back. So I'm pointing both retranslate and refresh at m_context.model.dataFile(), and connecting to DataFile::saveErrorChanged on that object.

The behaviour has to stay identical. The save-error banner shows only while saveError() holds a value. The set-aside banner shows when the path is non-empty and the user hasn't closed it. The notice container hides when neither banner is visible. The text keeps the system reason plus the hint about disk space and folder permissions. One edge case: the model has to outlive the widget, which it already does through the context. Token groups and refresh watchers move to their own parts in the same way. The test should pin down three things. A failed save shows saveErrorBanner and its text contains dataFile().path(). A set-aside file shows the banner with dataFile().setAsidePath(). Closing that banner hides it.